On the random sums page of the terms dialogue, the figures and the note on what random rounding cannot see sit as a plain label under the plot. At larger type sizes they take the page's room from the plot, and may show cut. They should scroll within a few lines, as the comparison page's sentences already do.

The comparison page already solves this problem with a local helper, MakeSentencesArea. It puts the label in a frameless QScrollArea. It names the area, its viewport, the vertical scroll bar and the bar's toolkit holder for a screen reader. It turns off the horizontal bar and fixes the height to what a QLabel in the label's font lays out for five lines. The random sums page hands its figures label straight to MakePlotPage as `under`, so it grows with the text. Rather than copy that helper, I'll lift it into the plot page header next to MakePlotPage. It takes the label, the line count and the accessible name, and object names stay with each caller. The comparison page keeps five lines. The random page gets six, enough for the figures and the first line of the note.

The legibility test should then switch the terms dialogue to the random tab and check that the randomFigures label exists and no text is cut. CutTexts measures unwrapped labels by their raw text. A label with a buddy draws "&" as a mnemonic, so the test probably needs to measure the drawn text instead, or it could report false cuts.